The favourite-file-name test and the autostart registry test list many near-duplicate inputs that each run the same checks. They are long and hard to read. I want fewer, denser cases that still cover each kind of input the code must accept or refuse.

IsFavouriteFileName is checked against seven accepted names and seven refused ones. Many of them overlap. "Radio 538" and the accented UTF-8 name add little once one name already holds punctuation, quotes, backslash and a multibyte star. "." and "../INST.INI" probably hit the same rules as ".." and "favo/": a leading dot and a slash. So I fold the accepted special characters, the star and the trailing dot into one string. I keep "a..b" and " leading blank" separate. On the refused side I keep the empty name, "..", ".hidden", "favo/" and the embedded NUL, since each seems to exercise a distinct rule.

The registry test gets the same treatment, and its comment has to change to match. The field-code path stays on its own because it is unquoted. Everything that needs quoting goes into one program string: the leading blank, spaces, $HOME, quotes, backticks, backslash, shell metacharacters, tab and newline. That single string still has to round-trip through SetAutostart. The test should pin that each remaining category is accepted or refused as before. Dropping "trailing blank " as its own case needs a quick check that no rule treats trailing blanks specially.